The bus simulator is too blunt for testing how the PC side handles keypads and flaky modules. A drop hits the next N requests of any kind, so I can't lose one particular reply, say the second answer to one selector and command, and leave the rest alone. I also can't see which requests a module actually received. There is no way to drive a keypad through its test start-up, where it keeps asking 0x9999 for screens and waits for an operator. I also can't simulate a module that acknowledges an address change but stays where it is. Scenarios and the control console need all of this.

Today a module's drop state is just a counter. Every request frame that reaches a module with a good checksum goes through TakeDrop, and while the count is positive the frame is swallowed without any test of what it asks for. Nothing records what the module heard. For the address change, the module replies from its old address and then takes on the new value unconditionally. SimTiming holds the module pacing, with real and accelerated values, and it has no interval for a keypad that repeats a request.

I'll widen the drop description rather than add a second mechanism. It gains an optional selector, an optional command and a skip count. A matching request first uses up skip and is still answered. After that, matches use up count and go unanswered. Requests that don't match pass through untouched. I'll keep the plain count form working with an explicit count constructor so callers that only set a number don't change. Alongside this, each heard request is stored in order: selector, command, length byte, payload and whether it was dropped. The store is capped so a long run can't grow without bound. This log is the cheapest way for tests to assert exactly what the PC sent, including retries after a drop.

For keypads I'll model a screen state: whether the keypad is polling, the selector it carries back, a "further" byte and two 16-character lines that keep zero bytes as sent. An operator mode says who works the keypad. None means only inputs queued from scripts or the console. Auto means an operator who presses Enter on the start screen and types "159." on the input screen. Each queued input is Enter, a key, or typed text of at most 16 characters. Longer text has to be rejected. The keypad needs a poll interval in SimTiming, set to 300 ms in real timing and 50 ms in accelerated timing. Booting has to re-enter the start-up on construction and after a reboot, so the boot path needs a hook in both places. The ignore-address flag lets a module echo the change but keep its old address.

Scenario parsing needs keys for the two new module options, and the console needs the extended drop syntax, a requests listing, and keypad input and screen commands. Tests should cover five things. Skip has to answer exactly the first matching requests. Non-matching requests must not use up the count. The request log has to mark dropped frames. A keypad in Auto mode must reach its input step with "159." after a boot. Queueing a 17-character text must fail.